When a user parks (temporarily saves) the MARC upload grid at one station, a later temporary save from another window or station silently replaces it. Work parked elsewhere in the meantime is lost without warning. A save should replace the parked grid without asking only if it is the one this window last loaded or stored. Otherwise the user should be asked first, with "No" as the default. If this window has never seen a parked grid, saving should work as it does today.

Today AdvTmpsaveClick checks for data and then, inside one actReported call, runs SaveTempGrid and appends the log line. SaveTempGrid deletes the user's MARCTEMP rows without a list number and inserts the new ones, with no idea what it is overwriting. AdvTmpopenClick only loads rows. I want the window to remember the parked grid's state as it last saw it, as an optional value that is unset when it has never loaded or stored one. The open handler records the state that LoadTempGrid returns with the rows. The save handler passes a copy of that state to SaveTempGrid only when one is remembered, so the never-seen case keeps the old behaviour. If SaveTempGrid reports a different parked grid, I ask with questionDefaultNo using ParkedMeanwhileText. If the user answers yes, I adopt the reported state as seen and try again. The loop matters because yet another station could park in between, and then the user gets asked again.

The comparison has to happen under the lock and transaction inside SaveTempGrid, not in the window by reading first, or the race remains. After the save succeeds, the remembered state becomes the stored one. Only then does the log line run, as a separate step. Tests should cover three cases: no prior load saves as before, a matching state saves without a question, and a changed state asks, aborts on no and saves on yes.